The report preview lays out and draws the page on view again every time it refreshes, even when neither the page nor the zoom has changed. The viewer triggers several such refreshes as a report loads and is shown, so the first page gets rendered repeatedly for nothing. Redundant redraws should be skipped, while a new report or a real page or zoom change still redraws.

Right now refresh() lays out and draws the current page through pageImage every time it runs, unless there are no pages, in which case it clears the image. Going by the viewer, it sets its first page when the report is handed over, again as it loads, and again when it is shown. Each of those calls redraws the same page at the same zoom. Laying out a report page is probably the costly part, so I want to remember which page and zoom the pixmap was drawn for. If refresh() is asked for the same pair again, it returns early.

I'll keep that memory in a small member holding page and zoom. Its default page of -1 can never match a real page. The memory has to be forgotten whenever what is on screen stops matching it. setReportSource resets m_pages, so it must clear m_drawn, because otherwise a new report with the same page index and zoom would keep showing the old pixmap. The empty branch in refresh() clears the image, so it must clear m_drawn as well. Anything else that rebuilds m_pages, such as a page-setup change, probably needs the same reset and still needs a look. A test should check two things: repeated refreshes at an unchanged page and zoom draw only once, and swapping the report or changing the page or zoom redraws.